MPEG audio files can protect each frame with a CRC, but today a frame whose CRC does not match goes unreported. libmpg123 does not check the CRC, so the frame plays as if nothing were wrong, and the damage report shows only lost sync and frames that could not be decoded. I want each mismatch counted as checksum damage at the output frame where it occurs, for Layer I, II and III. The audio should still be handed out exactly as libmpg123 decodes it. Intact protected files must report no damage.

Right now the mpg123 decoder wrapper counts two kinds of damage: lost sync and undecodable frames. The reader copies both through `CopyMpegDamage` into `TWMDamage`, and `TWMIn::GetDataInternal` turns new counts into `ReportDamage` calls. The protection bit is ignored everywhere. libmpg123 skips the CRC, so a corrupted protected frame is decoded with no sign of trouble, and the wrapper never looks at the CRC either. The `dkChecksum` kind already exists for other formats, so this is the place to report it.

The real work is knowing which bits the CRC covers. After the last 16 bits of the header, the CRC covers the following, depending on the layer. Layer III covers the side information, whose length depends only on LSF versus MPEG-1 and on mono versus stereo. Layer I covers the bit allocation, which depends on the joint-stereo bound. Layer II is the difficult one. It covers the bit allocation and then a 2-bit scale factor selection for every nonzero allocation, so I have to read the allocations from the frame itself. The field widths and the subband limit come from the allocation table, and that table is chosen by bitrate per channel and sample rate: one table for LSF, a small one up to 48 kbit/s per channel (limit 12 at rate index 2, else 8), and otherwise 27 or 30 subbands. Free format has bitrate index 0, so it has no per-channel rate. I treat it as 27 subbands only at 48 kHz, which is rate index 1. Above the joint bound there is one allocation field shared by both channels, but each channel still gets its own selection. If the covered span runs past the frame body, or the body is shorter than the two CRC bytes, I count that as a mismatch.

I could mute a mismatched frame, drop it, or fold it into the undecodable count. I don't want to change the audio, though. The header comment on the test says the frame is handed out as libmpg123 decodes it, and often only an unused bit has flipped. Counting it under undecodable would also blur two different failures. So I count it separately and leave the decoded output alone.

The plumbing follows the existing pattern. The decoder gets `ChecksumMismatch()` returning a `TDamageCount`. `TWMDamage` gets `Checksum` and `ChecksumAt` fields, and `CopyMpegDamage` fills them. `TWMIn` gets `FChecksumSeen`, resets it in `CloseFile` alongside the other counters, and loops over new checksum counts in `GetDataInternal` with `dkChecksum`.

For tests, I add the intact protected files to the `MpegTable` list: one Layer III stereo file at 44.1 kHz, and Layer II files at mono 48 kHz, stereo 32 kHz, stereo 44.1 kHz at 384 and at another rate, and MPEG-2 at 24 kHz. Together they cover the different allocation tables. That suite already requires output equal to the mpg123 reference and a damage count of zero, so a wrong covered-bit span shows up there as a false mismatch.

A new `MpegCrc` suite opens a damaged copy of each file under `mpeg/damaged/`, in two variants, each with one bit flipped in frame 10. One variant flips a header bit the audio does not use, and the other flips the last bit the CRC covers. For both I expect exactly one damage, of kind `dkChecksum`, with `FirstFrame` at 10 × 1152, and output the same size as the intact reference. For the header flip the output must also equal the reference byte for byte. The last-bit flip tests the exact end of the span: if the span were one bit short, the CRC would still match and the mismatch would be missed.